When a delayed change is given up, the failure count can go up while the file still shows a queued upload. Code that reads the count and then looks for dirty files with no queued upload, such as the end of a drive, can miss that file. The count should go up only once the file no longer shows as queued.

Right now `delayed_modifier::finish` bumps `given_up_` as soon as it enters the `!ok` branch. That is before it builds the change description, before the refusal note is handled, and before `queue_.leave_upload_set(e->as_file())` takes the file out of the upload set for writes. A reader that first samples `given_up_` and then scans for dirty files without a queued upload, probably the end-of-drive check, can see the new count and still find the file in the upload set. It then skips the file, and the give-up goes missing from whatever that reader reports.

I'll move the increment to after `leave_upload_set` and just before `geo_.release(e)`, still guarded by `!ok`. Every path out of the branch then counts exactly once, and only after the file's queued state is gone. This only holds if `finish` reaches that point on every failure path. I need to check that nothing in between returns early, or a failure would never be counted. A test should fail a write and check that any reader who sees the higher count also finds the file dirty with no queued upload.